When the game is paused while an enemy is in its hit reaction, the reaction can end during the pause and start the enemy walking while everything else is frozen. Resuming mid-reaction can also free the enemy early. The enemy should stay still for the whole pause and stay held after resuming until its reaction really ends.

Today, when `tEnnemiToucheTimer` ends a reaction, it calls `setPause(false)` on `animationAArreter` and on every walk animation among the enemy's children. It does this whether or not `enPause` is set, and it switches off the inner glow. The pause test needs a pause that outlasts the reaction to be covered, so the timer probably keeps running while the game is paused. In that case the enemy walks off alone. The other way round, `basculerPause` un-pauses every animation in the containers when play resumes. That includes the enemy still held by a reaction, so it moves before its reaction is over.

I am moving the hold and release of all the enemy's axes into one helper, `tenirEnnemiTouche`. When the reaction ends during a pause, the timer skips the release but still turns off the glow and clears `animationAArreter`. The general resume then starts the walk along with everything else. In `basculerPause`, after the containers resume, I hold the enemy again if `tEnnemiTouche` is still enabled. A test pauses mid-reaction for a short pause and for one longer than the reaction. It should check that the enemy doesn't move during the pause. It should check that after resuming, the enemy stays put and lit while the reaction lasts. Finally, it should check that the enemy ends unlit and moving on both axes.